The command-line tool has several hand-written POSIX write loops, with the same retry-on-interrupt logic copied between the report writer and the program's entry code. They have already drifted apart: one gives up when a write returns zero, the other does not. I want a single write routine used everywhere. A report flush should still stop at the first failure and keep the errno it got. While touching the report code, its private helper types should follow the project naming style: a T prefix on types and capitalised field names. Output must not change.

Today TReport::flush writes m_buffer to m_fd with its own loop. It calls ::write, retries on EINTR, stores any other errno in m_writeError and stops, and otherwise advances data and left by the count written. It then clears the buffer and returns whether m_writeError is still zero. The entry code has a near-copy in its writeAll helper. That one ends silently when the result is zero, or negative for any reason other than EINTR, because it only serves stderr and has nowhere to report a failure. It also has its own read loop for standard input, which throws EInOutError with an "I/O error" text. These are three small loops over the same system calls, each with slightly different edge handling. The report loop, for example, only checks for a negative result, so a zero return would leave it spinning without progress.

The fix is to move the loop into one platform place, a WriteAll in platform/FileDescriptor.h, and have it return an errno-style int, zero on success. flush then becomes: if no error is recorded yet, set m_writeError to WriteAll over the buffer's data and size. The "stop once failed" rule stays: after a failure, later flushes skip the write, still clear the buffer, and keep returning false. Because only the first error is recorded, the message the caller shows at Finish names the original cause. The <cerrno> and <unistd.h> includes in the report file are no longer needed there, and I drop them.

I could instead keep the report's loop and only share it through a static member, or make the report use QFile. But the entry code needs the same routine for stderr and stdin, and pulling Qt's buffering into a path that already builds its own std::string buffer would add copies for nothing. A plain function over a descriptor fits both callers. The stderr caller just ignores the result, with a comment saying why. Reading standard input moves next to the salary reader as ReadSalaryStandardInput, so the entry code no longer touches ::read at all. How WriteAll treats a zero-byte write still needs a look when I write it. It should not loop forever, and it should return a nonzero code that flush can keep.

The renames in the report file are mechanical but touch every use. Figure becomes TFigure with Key and Values. TextColumn becomes TTextColumn with Heading and Width. The affected uses are in textHeadings, appendCsvHeader, addText, addCsv and addJson, all of which index TextColumns or walk Figures. The same convention is being applied elsewhere: error classes expose Message() rather than message(), AppError becomes EAppError, and the salary reader's LineStore and FileHandle become TLineStore and TFileHandle with capitalised methods. Each catch site in the entry code has to follow those names or the build breaks.

Edge cases for flush: an empty buffer should call WriteAll harmlessly or return at once. A partial write must resume where it left off. EINTR must be retried and not turned into an error. An error already set must survive later flushes rather than be overwritten by zero.

A test should show that text, CSV and JSON output stay byte-identical before and after, including column widths and headings. A flush to a descriptor that fails, such as a closed one or a pipe with its read end closed and SIGPIPE ignored, should make flush and Finish return false and keep that errno across later calls. A report larger than a pipe buffer, written through a pipe and read back, should arrive whole.